An ODS row made of a few cells with large text and big column repeats can expand into a huge amount of text. Only the cell count is capped, so such a row can use a great deal of memory. A row whose repeated text goes past a sheet's text budget should be refused as TooLarge, not built out.

Right now OdsRowCells::end keeps every non-empty cell that starts before kMaxCols and clamps its repeat to the columns left before kMaxCols. Nothing weighs the text size times that repeat. The row handlers then hand on m_row.cells() with no check on the text, so one row can carry a lot of text that each column repeat multiplies. I'll add a TextBudget per row and reset it in beginRow. In end I'll compute the clamped repeat once, then keep a cell only if m_budget.take(text.size(), repeat) holds, passing the clamped repeat so the budget matches what is stored.

Once the budget is spent, the cells after it are dropped. I could leave the row that way, silently truncated, but a silent loss hides the problem. So after each end the handler checks overBudget() and fails with budgetError() before m_onRow can deliver a truncated row. Every other ODS row handler, plus the content index's repeat counting, needs the same check. A test should feed a row whose text times its repeat passes the budget and expect TooLarge. It should also show that an empty cell with a large repeat costs nothing.